Document-wide settings are scattered across per-pass scratch state. Whether links are local and whether the index ignores case both sit in the link pass's state, and the same goes for frame-group flags, link counters and short topics elsewhere. Several source files also live under writers/ even though they are pass logic. The `.IU` dot command and link-mode publishing should record their settings as facts about the document, and the includes should follow where the pass files now live. Without this, writers keep reaching into pass internals, and ownership stays muddled.

In the dot-command dispatcher, `PublishLinkMode` copies three link-mode flags from the compile context into `run.LinkPass`: `LocalLinks`, `ExternalBlock` and `UrlBlock`. The `IU` row of `DotRows` sets `run.LinkPass.CaseFreeIndex = true`. `LocalLinks` and `CaseFreeIndex` are not link-pass bookkeeping. They describe how the whole document links and indexes, and later stages read them. Related code is moving the same kind of state into `run.Document`. The output-pass preparation resets `run.Document.LocalLinks` and `CaseFreeIndex`. Frame handling sets `run.Document.FramePending`. Topic switching reads `run.Document.FrameGroupActive` and inserts into `run.Document.ShortTopics`. This file has to match, or it will write to fields the document no longer reads.

So I move the `LocalLinks` assignment and the `IU` handler onto `run.Document`. `ExternalBlock` and `UrlBlock` stay on `LinkPass`, because the preparation code still resets them there. Moving all three together looks tidy, but it would split those two flags from their reset. `IndexChar` in the `ST|IC` row also stays on `LinkPass`.

The includes need to change too. `line_blocks.h` and `lists_and_blocks.h` move from writers/ to passes/, and `index_entries.h` is new in passes/. This file probably uses it for `IndexLine`, so it should be included directly. There is an edge case in the ordering: `PrepareOutputPass` resets `Document.LocalLinks` to true and `CaseFreeIndex` to false. A later `.IU` or link-mode command must still win for the rest of the output pass. A test should run `.IU` and check case-insensitive index merging. It should also switch link mode to non-local and confirm generated links follow `Document.LocalLinks`.